The comment in CircleRenderer::ringStamp explaining why no large ring stamp is made on a repeated drawing reads badly. Its clauses run together and "painted again … it cost more" is garbled. It should be reworded so the reasoning behind the million-pixel limit is clear to the next reader.

In ringStamp, when m_c.holdsRepeatedDrawing() is true and the square of the stamp's side exceeds kLargestOnRepeated (1LL << 20), the function returns nullptr. The comment above that check gives the reason. On a repeated drawing's scratch image the ring is drawn once, a band at a time. A big stamp would then only add drawing, reading back and painting. A stamp of up to a million pixels is still worth making, because later drawings paste it. The wording is the problem, not the logic: a colon is missing where the cost explanation begins, and "painted again on the next drawings it cost more than drawing the marks there" is broken grammar.

I am changing only the prose. The constant, the condition and the return stay exactly as they are, so no test is affected. I split the first sentence at "show it", introduce the cost with a colon, and set "painted again on the next drawings" off with commas. I keep every figure as it stands.